Every switch parameter reaches the host as "ON" or "OFF", read from its latch button's lamp. That is wrong for switches whose two values are not on and off. VCF ENV MOD SOURCE chooses between ENV1 and ENV2, yet the host shows it as "ON" or "OFF", which tells the user nothing about which envelope drives the filter. Where the engine database names a switch's values, the host should show those names. Switches named "OFF"/"ON" should still read as their lamp does. The host-display tests should cover this.

Today the kSwitch branch of DescribeParameter sets the display to "ON" when the index equals the button's GetOnValue(), and to "OFF" otherwise. For most switches that matches what the editor means. VCF ENV MOD SOURCE (host index 62) is an exception: its values are ENV1 and ENV2, and a lamp cannot say which one is chosen. The engine database already knows these names, so the fix is to carry them from the database into the manifest, as a per-row valueNames pair ordered lowest value first. When a switch has names, DescribeParameter prints names[index]. It falls back to the lamp only when there are no names or the index is outside 0..1.

I could have special-cased VCF ENV MOD SOURCE inside the editor code. Taking the names from the database keeps one source of truth and also covers the inverted switches. VCO1 MOD and VCO2 MOD read ON at 0, and their names must be listed as {"ON","OFF"} so the host agrees with the lamp. The lookup matches a row by the value's absolute name, so the database table and the manifest generator both have to fill the new field.

The exhaustive test, EveryParameterReadsAsTheEditorShowsIt, needs a change. For a named switch, the display should equal names[number - low]. Wherever that name is "ON" or "OFF", it must still equal the lamp, which catches a wrongly ordered pair. Unnamed switches keep the plain lamp check, and their label stays empty. TellingValues gains cases pinning index 62 at 0 to "ENV1" and at 1 to "ENV2". The existing VCO1 MOD cases already fix the inverted order.